The sources do not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped early for no reason, and include grouping varies between files. I want the code in this file and its neighbours formatted uniformly to the project's formatting style, with no change in behaviour, so that later diffs stay free of layout noise.

Right now `usage_error` has its `std::fprintf` call on one line that is longer than the 100-column limit the rest of the code seems to follow. The `--sites` `add_option` call is the opposite case: it is wrapped by hand even though its arguments fit on one line. There is also a blank line between the `CLI/CLI.hpp` include and the standard headers. That looks like an include grouping the formatter would probably merge. The same kinds of drift show up in the other sources and tests: long `file_error` calls, single-line if/else chains, and packed brace initialisers. So the fix is to run the project's formatter across the tree rather than patch single lines by hand. Hand edits would only drift again.

None of this changes behaviour. The usage message text, the option names, the `IsMember` check, the default value and the `MODEL` type name all stay exactly the same. String literals that are split across lines have to keep their exact content. Regions marked `// clang-format off` in the tests must stay as they are. To confirm the change, the existing tool and report tests should still pass unchanged, and running the formatter a second time should leave every file untouched.